The test that checks the main window opens at a size that holds every page runs the full program walk for each language. That walk opens every dialog as well as every main-window page, and the test only throws the dialogs away by their names. Building all those dialogs is wasted time and adds ways for the test to fail that have nothing to do with what it checks. I want this test to visit only the main-window pages on both printers. Other tests that need the whole walk should behave exactly as they do now.

Today `WalkProgram` takes a language and a visitor and makes two `WalkWindow` calls. The first is for the LB610 label printer on USB with `true` as the third argument. The second is for the TR520 receipt printer on COM with `false`. The size test in `ProgramTexts` passes a visitor that returns early unless the name starts with "main-". For the pages it keeps, it records the first window size, expects every later page to keep that size, and checks that each visible direct child of `IDC_1029` has a `minimumSizeHint` that fits inside that area. Going by the header comment and the two calls, the `true` on the label-printer run is probably what adds the dialog pass, so every dialog gets built only to be skipped.

I'll let the caller choose what `WalkProgram` covers. I'll add a small enum with an "everything" value and a "pages only" value, and a trailing parameter that defaults to everything, so existing callers don't change. The label-printer call will pass `true` only for the everything case. I prefer this to exposing `WalkWindow`, because the printer models and ports stay in one place. It also reads better at the call site than a bare bool.

In pages-only mode I'll drop the "main-" name check from the visitor. That assumes `WalkWindow` with `false` reports only pages, which the existing receipt-printer run suggests but I still need to confirm. The first-visit capture of `opened` still relies on a main page coming first, which should hold. The final `EXPECT_TRUE(opened.isValid())` still guards against a walk that visits nothing. I should also check that any dialog-walking tests still see every dialog under the default.